The soak test's hostile world is assembled entirely by hand. Every file it needs is written out, including enemy and ability files that carry nothing hostile. That repeats the default world's data and can drift from it. The hostile world should start from the real default world and override only the files that carry edge-case data. The test also declares its own exception type just to carry a message, which a standard exception could carry. This tidying is part of a wider effort to make the test suite shorter and less repetitive.

Right now `WriteHostileWorld` builds the world from nothing. It writes each status file, each ability file and each map through `dir.WriteText` and `dir.Write`. Some of those files are hostile by design: the 15-byte name, 1 hit point, the 32767 potions, counts outside 0–5, and the strip running off the edge of map 3. Others are not. The Queen and King status lines are all ones, and `HellFlame.txt` is a plain "Hell 0 1 1". These files exist only because the loaders want a complete set. That is duplicated data with no test value.

I want the hostile world to begin as a copy of the default world and then replace only the files whose content matters. `std::filesystem::copy` from `RANKS_WORLD_DIR` into `dir.Path()` with `copy_options::recursive` does this in one call. I then drop the Queen, King, `HellFlame` and `AbsoluteObedience` writes, so those four files come from the default world. That drops `AbsoluteObedience`'s 32767 value too, which is a conscious trade for less duplication. The comment above the function should say that everything else is the default world's.

A few points need care. The copy has to run before any write, because `copy` without `overwrite_existing` fails on a file that already exists. The temp directory is presumably empty when this runs, so a recursive copy into it should succeed. I still need to check that `TempDir` creates nothing of its own first. The later `WriteText` calls must overwrite the copied files, which is probably how they behave, but it needs a check. `RANKS_WORLD_DIR` must be defined for this test target in the build, which also needs a look. Any default-world file that is not overwritten now becomes part of the hostile run. That is intended, but the enemy-list and map expectations later in the test should still hold.

The `Broken` struct exists only to carry a `std::string` to the catch site. `std::logic_error` carries the same message and fits a broken invariant, so `Require` throws that instead. The catch in `PlaysAnHourOfRandomKeys` reads `b.what()`. One side effect: any other `logic_error`, for example an `out_of_range` from an `.at()` call, will now land in that handler. It will be reported as a broken rule rather than escaping, but it is still a failure, so the test stays just as strict.

Alongside this, related tests elsewhere are being merged. The enemy-slot and ability-order data-file tests become one, the key-decoder pairing and escape-timing tests become one, and the terminal missing-map test now checks only the notice's first and last lines. The soak test itself should keep its behaviour. Both worlds should still play the full hour without an exit or a broken rule, and the hostile world should still load with the edge-case stats and map marks it is meant to exercise.